The buffering VFS holds main-journal writes in memory and relies on the next write to the database file to push them out first. That only works if the database file was opened through this same VFS. When a file named like a journal is opened but its database is not open here, nothing ever triggers that flush before the database changes. Journal contents can then lag behind database writes, which breaks SQLite's rollback ordering. Journals should only be held back when their database's writes are guaranteed to flush them. In every other case, journal writes should go straight to disk.

Right now `vfsOpen` buffers any file opened with `SQLITE_OPEN_MAIN_JOURNAL` whose name ends in `journalSuffix`. It allocates a `bufferCapacity` buffer, records the database name by stripping the suffix, and adds the file to `journals` under `journalsMutex`. The only thing that empties that buffer before the database changes is `flushJournalOf`, which runs when a write reaches a main database file opened through this VFS. The journal side knows nothing about whether such a database file exists. A journal can therefore be buffered with no partner that would ever flush it ahead of a database write. The only other flushes are its own sync paths through `flushIfBuffered`, the close in `fileClose`, and `fileWrite` when a write would overflow the buffer or does not follow on from it.

The fix is to make buffering conditional on the database actually being open here. For that I need a record of open main database files next to the journal list. I'll add a `databases` vector. Main database files are pushed onto it in `vfsOpen` and taken off in `fileClose`. When a journal opens, I look for a database entry with a matching `databaseName`. Only if one exists do I allocate the buffer and mark the file `buffered`. Otherwise the journal behaves like any pass-through file and writes go directly to `real`.

Both lists and every buffer should sit under one lock, so I'll rename `journalsMutex` to `filesMutex` and update the comment on `flushBuffer`. In `vfsOpen` I take the lock before the main-database or journal branch rather than only around the push. That way the check for an open database and the registration of the journal happen atomically with respect to a database being opened or closed on another thread. The critical section includes a `malloc`, which is short enough. I'll also compute the name length once, treating a null name as zero. And I'll assign the journal's `databaseName` before the lookup, since the lookup needs it; it is then set even when the journal ends up unbuffered. In `fileClose` the lock is needed for buffered journals and for main databases. The erase loop moves into a small helper so both lists can use it.

An alternative is to flush journals from somewhere other than the database write path, but that would weaken the point of buffering. A bigger lookup structure is another option, but a linear scan over a handful of open files is fine. Matching is by exact name string. If a journal's name doesn't line up with the database name SQLite used, the journal simply isn't buffered. That costs speed but not ordering. A failed `malloc` also falls back to unbuffered, as before.

Several connections may open the same database. Each is a separate entry in `databases`, and closing one removes only that pointer, so a journal opened later still finds the remaining one. The `databaseOpen` check is true if any entry matches. Whether a database can close while its buffered journal stays open is probably worth a look separately. `fileClose` on the journal still flushes it, but the case deserves thought.

A test should open a file with the journal suffix and journal flags through the VFS without opening its database here, write to it, and check the bytes reach the underlying file immediately. A second case opens the database first and confirms the journal is buffered and flushed before the next database write. A third closes the database, reopens the journal, and confirms it is no longer buffered. With two connections on one database, closing one must leave journals buffered.